The till cannot read the barcodes printed by a shop scale. These are EAN-13 codes that carry a prefix, a PLU and a weight or price. Shops that sell weighed goods need such a code to find the right card and carry its weight or price into the sale. The reading should be optional and off by default. The prefixes, the digit counts, and whether leading zeros in the PLU are dropped should all be configurable.

Right now the settings struct has nothing about scale codes. Any EAN-13 is only looked up as a whole card code, so a label from a scale never matches a card. The settings need an on/off switch that defaults to false, so existing shops behave as before. They also need two prefixes: "28" for weight in grams and "29" for price in hellers. An empty prefix means that kind is not used. There are two digit counts for the PLU and the value, each defaulting to 5, and a flag for stripping leading zeros from the PLU, so that 01234 names card "1234". I am adding a new IntRange of 1 to 10 for the digit counts next to the other ranges, so the settings editor and loading can clamp them the same way.

The rule matters. A scale reading applies only when no card has the whole code, so a real product whose EAN happens to start with 28 still sells normally. Something still has to do the parsing, and loading, saving and the settings dialog have to carry the new fields. Those probably live elsewhere and need a look. Tests should pin down several things: a whole-code match takes precedence; both prefixes work; an empty prefix disables its kind; PLU digits are taken by count with leading zeros stripped or kept; and the switch turned off changes nothing.